After a restart, a kept card charge can only recognise its card by the last four characters of the code, so another card ending the same way looks like the same card. The charge record should recognise the very card when it is scanned again, without the settings file holding any code.

Today a kept charge record holds the card snapshot from before sending (Before), its State and, once confirmed, the balance After. Only the last four characters tie it to a card. That is enough within one run, but after a restart a rescanned card can be matched only on those four, and two cards can share them. I want the record to carry something that identifies the whole code, while the file still gives no code away. A plain hash will not do, because a short code could be recovered by trying every one. So I store a salted, slow hash in two base64 QStrings: CodeSalt and CodeCheck. It is PBKDF2 with SHA-256 over the trimmed code, with a fresh 16-byte salt per record.

Both fields stay empty in files from earlier versions, and probably also when OpenSSL cannot be loaded, since the hash then returns nothing. In that case matching falls back to the last four only. ToJson writes the pair only when CodeCheck is non-empty, and FromJson has to accept the new members. Tests should check that a record round-trips through JSON with and without the pair, and that an old file still loads. They should also check that the same code, even with surrounding spaces, matches, and that a different code with the same last four does not.